The guitar picture window (Backdrop) looks up every caption, title and tooltip by a bare number, such as 239, 210, 82 or 131/132. Nobody reading the code can tell what text each one shows without opening the text table. A wrong number compiles without complaint and puts the wrong words on screen. Other windows are moving to named text ids, so this one should too. The window must show exactly the same texts as today, and its tests should check titles by name rather than by number.

Today Backdrop calls context.UiText with integer literals throughout. That covers the window title (239, with its leading accelerator character cut off by mid(1)) and the size, guitar and handedness group boxes (210, 206, 211). It covers their tooltips (82, 83, 84), the Select, OK and Cancel buttons and their tips (209/86, 200/85, 201/79), and the right and left radio buttons with their shared tip (251, 252, 81). It also covers the titles that change when a radio toggles: 131/132 for the hand frame and 440/441 for the view frame. The only hint of meaning is one comment on the title line. Several other windows (AnonChords, MidiForm, NewStrumPanel) have the same problem. A couple of them keep private constexpr int aliases in an anonymous namespace, so the same number gets its own local definition in each file.

I want one shared set of named ids that every window uses, kept in a header under text/ next to the text table. Local constants per file would not fix the duplication. 200 and 201 would still be redefined as OkCaption and CancelCaption in several places, and nothing would stop two files from naming the same number differently. With a shared TextId, Ok and Cancel exist once. The names also describe what the text says: MenuGuitarPicture, SizeGuitar, GuitarSizeTip, RightHandedGuitar, LapView, MirrorView. UiText then has to accept the id type. RunContext and UiTextTable probably each need an overload or a switch of parameter type, and that still needs a look. If TextId is a plain enum that converts to int, both overloads could work during the move. A scoped enum is stricter and is what I'd rather have, so a stray number no longer compiles.

The main risk is mapping a number to the wrong name. Every name must carry exactly the number it replaces, and I need care where numbers look alike. 85 is the OK tip ("activate selections") and 79 is the Cancel tip. 81 is the orientation tip shared by both radios, while 84 is the hand frame's tip. In the toggle lambdas, true must still map to the right-handed and lap texts, and false to the left-handed and mirror texts. MenuGuitarPicture must keep the ampersand as its first character, because mid(1) still strips it in both the constructor and SelectGuitar. In SelectGuitar I only re-wrap the long setWindowTitle expression. The concatenation order of menu text, GuitarImage, " - " and the name stays as it is.

Nothing about behaviour should change. Object names, the slider range, the default button and the preview setup stay untouched. Only the argument to UiText changes, plus the new include.

In the other windows I do the same thing. I drop the local constants in MidiForm and NewStrumPanel and keep MidiForm's NoHint, since it is not a text id. While I'm in MidiForm, EnableAll(0) and EnableAll(-1) read like the old true/false convention, so passing false and true there is clearer. That only holds if EnableAll takes a bool, which I should check.

The Backdrop test should compare the Frame3 and Frame4 titles against UiText(TextId::LeftHandedGuitar) and UiText(TextId::MirrorView) after the left and mirror radios are checked. The wait message seen during redraw should be checked through TextId::WaitForGuitar instead of 41. These assertions pin down that the left and mirror toggle branches pick the correct ids. A quick check that each TextId value equals its old number would guard the mapping itself.